A server can post message lines to a bulletin board without end. The board keeps every one, and each line keeps a drawn picture even when it is scrolled out of view. A flood of posts therefore makes memory grow without bound and slows down layout. The board should hold a bounded number of lines, say once in the log that it has refused some, and keep pictures only for the rows on screen.

Today AddMessageLine skips only duplicates and adds everything else to lines_. ShownLines and layout call FindLine for each line's parent, and FindLine walks the whole list, so a layout grows quadratically with the number of lines. Each CBBLineGump also keeps the picture Redraw made, whether or not the line is visible. I'll cap the board at kMostLines (500) in AddMessageLine. Past the cap a line is dropped, and a single KZReport message is logged the first time, guarded by a linesFullSaid_ member, so a flooding server does not also flood the log. In ShownLines and layout I'll build one map from message to line per pass, keeping the first line per message just as FindLine does.

In layout I'll record each line's visible state before clearing it. I'll then call Redraw on any line whose visibility flips, and on any line that is visible but has no frame. That means Redraw must release the picture of a hidden line, which I'll note in its comment. The test should post more than the cap and check that exactly kMostLines lines remain. It should check that only the rows that fit between kAreaTop and kAreaBottom hold a Frame(0). After one press of kDown, that same set should have moved down by one row.